The randomized test for maps whose values are lists or vectors never keeps a value container alive from one step to the next. Each step looks the container up again through the map. Real programs, though, keep a handle such as `m[word]` around, and the library now refuses such handles once their container is gone. The test cannot catch a handle that outlives its word's erasure, or the rollback of the transaction that made it, and then reads or writes into whatever container reuses the freed blocks. The test should keep such a handle, and a vector element proxy, across steps. It should check that the handle tracks its word while the word lives and refuses every use once the word is gone. Rollbacks also need enough exercise for this to be tested.

Today `map_of_containers_subject::change` does one of three things: it erases a word, changes a word's container in place, or appends to it. Each of these goes through `*map_` afresh and compares against `model_`. `step` wraps a few changes in a transaction that it rolls back, and it does so only when `pick(rng, 0, 30)` is zero. Nothing holds a container object across steps. The library's new refusal of objects whose container was erased, rolled back or removed therefore has no coverage here, even though the map's erase and rollback free exactly the blocks such an object would follow.

I'll keep one working container, `held_`, together with its word and a flag saying whether that word's container is still the one it names. Two new cases join the switch, which is widened to `pick(rng, 0, 7)`. The first cases "hold": it attaches `held_` to `(*map_)[word]` and makes sure the word exists in the model. The second uses the held container. If it is alive, it appends through it, updates the model and compares sizes. If it is dead, both a read (`size()`) and an append must throw. An accepted throw is a `disk_tools::error` with `errc::rolled_back`, or one whose message starts with "container was erased". A use that succeeds, or throws anything else, fails the check. For vectors I also keep a `d_vector_assign` proxy of the first element, taken only when the vector is non-empty at hold time. It must read the model's front while alive, and refuse both reading and assigning once dead. For non-vectors its type collapses to `int` and stays unused.

Keeping one handle is simpler than keeping one per word, and it is enough, because the hold case re-targets it often. The hard part is the liveness bookkeeping. Erasing the held word kills it. Outside a transaction it stays dead even if the word is later recreated, since a new container is a different object; only a fresh hold revives it. Rollback is subtler. If the hold happened before the transaction, liveness returns to what it was before, because the rollback puts back an erased container. If the hold happened inside the transaction, the handle survives only if its word's container existed before the transaction began. To know this, I track `made_in_tx_`: each path that may create a word (hold and append) records the word when it is absent from the model while `in_tx_` is set. This also covers a word erased and recreated within the same transaction. The new container is then the one the rollback takes away, so the handle must die.

Transactions become much more frequent, one step in eight instead of one in thirty-one. Otherwise the rollback paths, where the window logic in the database state is most intricate, would rarely meet a held handle.

`detach` must reset `held_first_` and then `held_` before `map_`. The held objects belong to the same environment, and they should probably not outlive the map they came from.

The test should pin down several cases. A held container agrees with its word's model through appends, across other words' churn and rollbacks that leave it alone. Erasing its word, or rolling back the transaction that made it, makes every use throw one of the two expected errors. A rollback that undoes the erasure of a word held beforehand makes it usable again. The same holds for a vector's first-element proxy.